The page image and the canvas that records into it cannot yet be used where the rest of the code expects an ordinary picture and canvas. The image's width and height can only be read. There is no way to tell whether its size has changed, or to ask whether it is transparent. The canvas cannot report its clip rectangle or a text size in the width and height form. It cannot take a pixel colour with 16-bit channels, answer a pixel read, or say whether a brush is usable. Drawing code written for other canvases should work on a recording unchanged.

Today TlmfImage gets its size once and only exposes Width and Height. Replay scales each record by the image size against the target rectangle. So resizing changes where recorded drawing lands: a line recorded at x 100 in a 200-wide image should land at 100·200/width once the width changes. I want SetWidth and SetHeight that go through one private SetSize. SetSize compares against the current size and raises FModified only on a real change. A width set away and back again stays modified. Modified and SetModified let callers clear the flag. I still need to check that AssignTo copies the size but leaves the copy unmodified. A zero width or height is not a new hazard, because Draw already draws nothing when the image has no area.

Transparency is not a state here. Replay only paints what was recorded, so whatever lies underneath always shows through. I make GetTransparent a static that always answers true, and SetTransparent a static that ignores its argument. I prefer that to storing a flag that would mean nothing. The same goes for pixel reads. A recording holds no pixels, so a static GetColor answers 0 in every channel. DoAllowBrush is a static that accepts every brush.

On the canvas, SetColor records a TlmfColor with the full 16-bit QRgba64 as given. SetPixel becomes a thin call into SetColor, so both paths store the same record. DoGetTextSize just splits TextExtent into width and height, so an empty text still gives 0, 0. GetClipRect returns FClipRct, the rectangle last handed to SetClipRect. I still need to confirm that FClipRct starts as (0, 0, 0, 0) before any clip is set.

Tests should cover several things. Setting the same width or height leaves Modified false, and a new size sets it. The replayed line ends at the positions scaled by the new size. GetTransparent stays true after being told false. Clearing the flag and setting the same width again keeps it false, and a copy does not inherit the flag. The clip rectangle should read back for an ordinary rectangle, kNoClipRect and a negative one. GetColor should answer zero at any point, including off the image. The recorded colour record should keep the exact channels given to SetColor.